The write counter in the RPC client can hand out the same sequence number twice. Each write's number is read from the counter but only stored back after the write succeeds. Every write needs its own number so the writer-history bookkeeping stays right. The comment on Exchange also overstates what the call lock guarantees.

Today the write path takes `reply_mutex_`, computes `number = writes_ + 1`, and queues a `DueWrite` with that number. It then releases the lock, calls `request_pub_->Write`, and only on success sets `writes_ = number`. Nothing reserves the number between the read and the store, so two writes that overlap can both compute the same value. That store also runs outside the reply lock. Duplicate numbers break the step that erases a failed write's entry by number. They also break the check that treats the write `kWriterHistory` back as pushed out of the writer's history. I will reserve the number when it is taken, with `++writes_` under the same lock. On the failure path I will give it back with `--writes_` next to the erase of its `due_` entry.

A decrement is only exact if no other write took a number in between. I need to check what serializes writes, including whether that failure block holds `reply_mutex_`. I am also correcting the Exchange comment so it no longer promises more than the call lock gives. A test should run concurrent writes and assert that the numbers are distinct. It should also check that a failed write leaves the count, and so the history-eviction threshold, unchanged.